The virtual test unit can only take its fault mode at construction, so a test cannot switch faults on a running unit. It also cannot imitate a second device sharing the line and sending its own text around the unit's replies. Both are needed so readers can be tested against crosstalk and mid-session faults.

Today Answer binds a reference to options_.fault, fixed at construction, and switches on its kind. To let a test change the fault while the unit's thread is answering, I add a public SetFault and Fault pair that copy options_.fault under mutex_. Answer then works on a copy taken through Fault(), not on a reference, so a SetFault arriving mid-reply cannot tear the value it is using. The new fault applies from the next reply. Because exchanges_ keeps counting, I should check whether a counted fault really counts from the start, as the header comment says, or from when it was set.

The new SecondWriter kind goes into its own private helper so the switch stays short. On even exchange indices it writes a stray line, waits 5 ms, then writes the real reply. On odd indices it writes the reply first and the stray line after a random delay of up to 4000 µs. The stray text contains a hex-like word, so a careless parser would take it for data. Each step stops if a write fails or Stop interrupts the sleep. Tests should check that a reader ignores the stray lines in both orders and that SetFault on a live unit takes effect from the next reply.